The information panel's Moon block says nothing when a lunar eclipse is under way, although the ephemeris already knows the kind of eclipse and its umbral and penumbral magnitudes. During an eclipse, the panel should show one line giving the kind and its magnitude to two decimals, for example "Eclipse: partial 0.62" in English and "Затмение: частное 0,62" in Russian. Each language should use its own decimal sign, whatever the C runtime's locale. Outside an eclipse, no line should appear. The almanac tool should also report the eclipse, so that the panel's figures can be checked against it.

Today the panel formatting code covers angles, rise and set times and the day length (`FormatDayLength`, `DayLengthMinutes`), but it has no text for an eclipse. An `EarthShadowRecord` holds a kind plus `umbralMagnitude` and `penumbralMagnitude`. Which magnitude matters depends on the kind. For a partial or total eclipse it is the umbral one. For a penumbral eclipse the umbral magnitude is negative and meaningless, so the penumbral one is the figure to show. I'll put this choice in a switch on `eclipse.kind`. `LunarEclipseNone`, and any value outside the enum, will return false and leave an empty string, so the caller can simply skip the line.

The words come from the string table through `UiStringIn` with a label id and one id per kind, so the strings have to exist there first. Probably that means adding entries to the table behind `LoadUiStrings`, which I'll check. The header will now include the eclipse and UI-string headers so the declaration can name `EarthShadowRecord` and `UiLanguage`.

For the number I won't use "%.2f". printf takes the decimal sign from the locale, so it could print a comma in the English UI or a point in the Russian one. Instead I'll clamp the magnitude to the range 0 to 99.99, multiply by 100 and round half up with `RoundHalfUp`. Then I print the whole part, a separator picked by language, and the remainder zero-padded to two digits. The clamp keeps a stray negative value from giving a broken "0.-xx" and keeps very large values from overflowing the format. Rounding half up is a deliberate choice: 0.625 is exact in binary and should read 0.63, not 0.62.

Edge cases. A tiny partial magnitude such as 0.004 should read "0.00" rather than disappear, because the kind alone already says an eclipse is on. A negative umbral value on a penumbral eclipse must not leak into the line. The buffer may be short. snprintf truncates and always terminates, and I set text[0] first so that even the early false return leaves a valid empty string. A zero size must not be written to at all.

Separately, the almanac tool will compute `EarthShadowAt(DayNumber(utc))` once. It will pass the result to both `PrintJson` and `PrintText`, which will print the kind name and both magnitudes, so the panel's figures can be checked from the command line. Whether the Moon block actually draws the line from this function still needs a look, since wiring it into the panel drawing code is a separate step.

The tests go beside the day-length tests and call `LoadUiStrings` first. They should fix the exact text for partial, total and penumbral eclipses in both languages, with the Russian expected strings written as Windows-1251 bytes. They should also cover the half-up boundary (0.6249 gives 0.62, 0.625 gives 0.63), 0.004 giving 0.00, and the penumbral case reading the penumbral magnitude even when the umbral one is negative. They should check the false return and empty text for no eclipse and for an out-of-range kind. Finally, a short-buffer case: with size 9, a pre-filled array must read "Eclipse:" and keep its 'x' at index 9.